A skinned edit box does not reliably show its skinned border after every kind of repaint: a frame-and-client, client-only or frame-only redraw can leave the border missing or painted twice. The border should look the same after any repaint, because controls get redrawn in all these ways.

Today the window hook sits on the system's subclass chain: its Procedure takes the subclass id and data. TSkinEdit::AfterMessage handles WM_PAINT and WM_NCPAINT the same way and repaints the whole border after each. During a client paint, the edit's BeginPaint can itself trigger a frame paint, so the border gets drawn inside that paint and then again once WM_PAINT returns. I want the edit to remember, in BeforeMessage, that an ordinary WM_PAINT (one with no DC in WParam) has started. A WM_NCPAINT during that paint marks the border as already drawn. The border is then drawn again only if nothing drew it. A WM_PAINT that brings its own DC must always draw.

I also want the hook to own the chain: it replaces the window's procedure once, while the window has hooks, and forwards each message to the hook added before it. A Dispatch step handles one hook's message and detaches that hook after WM_NCDESTROY. I still need to check the detach order, and whether the procedure can be put back when the last hook comes off even if another module has replaced it in the meantime. The test should scribble black over the edit and redraw it three ways: frame and client, client only, and frame only. Each time it should check the outer shadow pixel and the white inner pixel.